When a style file is applied to a dial, its colours are written into the dial, but the dial's colour table is left mostly as it was. Only the red line's entry is patched by hand, so a new face mottle never gets its own entry. A colour the table doesn't hold, such as a face grey, band colour, mark, numeral or legend colour, is silently drawn as the table's nearest colour. The table should follow the styled dial exactly as it does for the gauge's own style. A style asking for a colour the table cannot show should be refused with a message that names the key, the colour and what the table does hold.

Today `dialFrom` builds `dial.colours` inline from the house style's palette. The shared kind comes from `sharedColours` with the face's mottle and the red mark's colour, or (254, 254, 254) when there is no red mark. The system kind comes from `systemColours` with the mottle and the mark colour. The dial keeps only the finished table, not which kind it was. Code that changes the dial afterwards, such as the style applier, cannot rebuild the table, so it patches `entries[254]` for the red line and nothing else. A new mottle is never given its entry, and every other colour is quietly mapped to its nearest.

I want the table to be a pure function of the dial. So I store `style.palette` on `DialDescription` as `palette` and move the choice into `coloursOf(const DialDescription&)`, which reads the mottle, the red mark and the mark colour from the dial itself. `dialFrom` then just sets `palette` and calls it. Whoever edits a dial can call it again instead of knowing the entry layout. That beats keeping the hand patch, which only ever covered the red line and would drift from the builders. The style applier then rebuilds the table, checks each kept colour against `nearest`, and refuses mismatches.

For that refusal message I add `describeColours`. Over the drawable entries it counts the greys (equal channels), tracks the darkest and lightest by the red channel, and collects the other colours. It lists up to three of them, joined with commas and a final " and ", or just gives their count when there are more than three. It dereferences the darkest and lightest greys, so it assumes every table holds at least one drawable grey. The sharedColours and systemColours builders probably both do, but I should check. Tests should pin down three things: a style with a face grey outside the table is refused with the key and colour named, a changed mottle appears in the rebuilt table, and a red line colour still lands in the shared table.